The TCP socket can only do TLS through its pluggable handshake adapter, and I need a TLS client session I can start on an already connected socket, probably for key establishment in authenticated time sync. Each wait for the server must be bounded by a timeout and the socket's deadline. After the handshake I need the keys and the negotiated protocol to stay available until the connection closes. The ordinary send and receive calls should carry plaintext, and a failure should show a readable reason.

Today `SendBytes` writes straight to the handle after `StopCheck` and `DoMonitor`, and `ReceiveBytes` reads the wire. `GetErrorDescEx` only adds detail for `kSockSysNotReady` when the `FTls` adapter has an error code. `CloseConnection` shuts that adapter down when it is enabled. `TCustomTls` is shaped around a connect step and its error text. Making a new adapter subclass would not let the caller pass a config and a per-wait timeout, and it would not leave the session's keys and chosen protocol reachable afterwards. So I plan to keep a `TTlsSession` on the socket, reachable through an accessor and started with a config and timeout.

The current `SendBytes` body becomes `SendOnWire`. The public `SendBytes` and a `ReceiveAvailable` override then carry plaintext when a session exists, so every higher send and receive built on them works unchanged. `ReceiveBytes` stays a raw wire read, which the record layer can use through `ReceiveFromWire` and `ReadDecrypted`. Any TLS failure goes through one helper that sets `kSockSysNotReady` and stores the reason in `FTlsError`. `GetErrorDescEx` checks that reason before the adapter's. `ConnectTo` resets the session and clears the error so a reconnect starts clean. `CloseConnection` calls an end step so the session is dropped. I also override `AbortConnection`, which probably drops the session without an orderly close.

Tests should cover a handshake against a local server, then a plaintext round trip through the normal string calls. A silent server should give `kSockSysNotReady` within the timeout, with the reason in `GetErrorDescEx`. The session should be absent before start and after close, and a reconnect should leave no stale error.